The application state is one flat structure in which the user's chosen view, clock, place and settings sit side by side with screen and pointer bookkeeping, values computed during a redraw, and data loaded at start-up. Reading or writing any part of it gives no hint of which kind of field it is. That makes it hard to see what the user's choices are, what is only derived from them, and what belongs to the interface. I want the state split into clear groups along those lines, with the program's behaviour and its JSON state dump left exactly as they are.

Right now `AppState` holds a mix of things at one level. Some are grouped already: `view`, `clock`, `place`, `settings`, `map`, `horizon`. Others are loose fields: `pointer_ra`, `pointer_dec`, `pointer_az_deg`, `pointer_alt`, `selected_shower`, `selected_radiant_ra` and `selected_radiant_dec`, `help_on`, `open_menu`, `readout_x`, `menu_col`, `screen_w` and `screen_h`. The cursor readout code, for example, reads the screen size, the menu column, the map's sky colour, the pointer coordinates and the selected radiant all from this one surface. Nothing tells a reader that `selected_shower` is something the user picked, while `selected_radiant_ra` is worked out from that pick, or that `readout_x` only records where the readout was last drawn.

I'll sort the fields by what they are. A `ui` group holds screen geometry, mouse and pointer pixels, menus, help and the readout position. A `look` group holds what the user chooses: `view`, `clock`, `place`, `settings` and `selected_shower`. A `calc` group holds what a redraw or a pointer move computes: the pointer's sky coordinates, the selected radiant's position and `map` with its `sky_colour`. A `data` group holds loaded assets such as `horizon` and its glyph sprites. The existing sub-structures then move whole into their group, so something like `view.projection` becomes `look.view.projection` and its inside stays as it is. The split between `selected_shower` in `look` and its radiant coordinates in `calc` is deliberate. It marks the line between a choice and its result.

I could keep the flat layout and add comments, or add accessor functions over the fields. Comments don't stop anyone from writing a derived value in the wrong place. Accessors would mean a lot of boilerplate and would still leave the storage unstructured. Nested plain structs cost nothing at runtime and make every use site say which group it touches. I'm choosing that even though it means touching every reference.

That reach is wide. The drawing code, including `draw_cursor_readout`, its glyph helper and the locality readout, has to use the new paths. So do the dispatch code and `state_to_json`. The JSON keys must stay exactly the same so the dump's format doesn't change. Only the member expressions behind `"screen_w"`, `"pointer_ra"` and the rest change. The tests have to follow too. In this cursor and locality test file, the `point_at` helper writes the pointer fields under `calc`. The blocked-state lambdas set `ui.help_on`, `ui.open_menu` and `look.view.full_screen`. The locality tests seed `look.settings.localities` and check `look.place`. Other test files, such as the dispatch-chain ones, need the same kind of edit.

Some fields could be put in the wrong group, and those need care. `pointer_az_deg` sits beside the radian pointer values in `calc`. `readout_x` belongs in `ui` even though a drawing routine sets it. `first_pass`, `key` and the mouse button state are input bookkeeping, so they also go in `ui`. I still need to check where `layers` and `custom_radiant` end up, and whether anything in the sessions or saved settings uses the old member layout.

This is meant as a pure reorganisation, so the tests should assert the same things as before, only through the new paths. The cursor readout should still print "= 90" and "=180" for the radiant distances. The sky colour should still be read from what `redraw` left in `calc.map.sky_colour`. The readout should still be skipped with help on, in full screen or with a submenu open, leaving `ui.readout_x` at 0. `return_to_locality` should still select the previous locality, apply its zone abbreviation and leave everything alone when there is no valid previous entry. If every one of these passes unchanged, the layout change has kept the behaviour intact.